Files in the preview sounds folder that no audio reader can open pass the scan with no comment today. An empty file, a text file named .wav, a RIFF file that is not WAVE, an Ogg that is not Vorbis, and a WAV that declares an impossible sample rate all get listed as sounds. When the user presses Play on one, the only message is "Unable to open preview sound: <path>". These files should be left out of the list at scan time, and the reason should be recorded the same way as for other left-out files. If a file changes after the scan and then fails to load, the status message should add the reason after the path.

Right now the scan decides whether to list a file by its name and whatever other checks it already runs. A file no reader accepts still gets into the list. The tests show this. In the root-note test, "bytes.ogg" is plain text with RootNote strings in it, and it still counts as an entry. In the load-failure test, a text "broken.wav" is listed and only fails when selected, with a status that is just the path. In the implausible-header test, a 2000000 Hz WAV is listed and selecting it prints the bare path. The loader seems to get a null reader back and has no reason to pass on.

The problem is that JUCE's reader creation reports failure without saying why. So the scan needs its own description of the bytes: an empty file, a missing RIFF or WAVE header, a missing OggS header, an Ogg stream that is not Vorbis, a fmt chunk that is too short or declares 0 channels or a 0 rate, and a rate above 768000 Hz. The scan should use that description to drop the file. It should add the file to leftOut with the reason and write it to the log as event=preview_sound_skipped. The player's load path should then append ": <reason>." to "Unable to open preview sound: <path>".

I want the same reason in the scan and in the load so they cannot disagree. One alternative is to let the player discover failures lazily and mark entries as broken. That keeps useless entries in the list and repeats the work on every press. Refusing at the scan matches how leftOut already handles other bad files. getWhyLeftOut already exists for that, so players learn about refused files through the same channel.

The tests in this file need adjusting. In the root-note test, "bytes.ogg" must now be a real Ogg whose tag text contains the odd RootNote strings, so the entry count stays 7. A separate "text.ogg" that is plain text should be left out with "not an Ogg file: no OggS header". That shows a RootNote string alone does not make the file a sound.

In the load-failure test, "damaged.wav" is plain text, so it is absent from the list and its reason is "not a WAV file: no WAVE header". That is a little surprising, since the text starts with "RIFF" but lacks WAVE. For the load path, "broken.wav" is a real WAV at scan time and is overwritten with the same text before selection. The status then reads the path followed by ": not a WAV file: no WAVE header.".

In the rate test, the fast file should fail selectSoundFile because the scan left it out, and getWhyLeftOut should report the 768000 Hz sentence. To cover the load path, I scan a good "later.wav" first, then replace it with a copy of the fast file. Selection should still return true because the file is listed, but the status should carry the same sentence and no sample should load. The edge case I care about throughout is a file that changes between scan and load. The reason has to be worked out again when the load happens, not copied from the scan.